When a set list holds the same name at several rows, the split number loses the chosen row. This happens with every empty row reading "/NA", and with every row after a first start. Picking a later row stores only the name, and that name reads back as its first row. The keyboard then gets the wrong number, and the box jumps back to the earlier row. On the synth page this shows up when a split oscillator toggles between a wave list and a split list. The chosen position has to survive the switch both ways, so what is stored and sent matches what the user picked.

The synth oscillator's split number box can take its items from two lists: the wave list or the split list, chosen by the splitWaveSelect box. The stored value is a name, and a name is turned back into a number by finding its row. When the split list is "/NA" three times and the box stands at row 2, switching the list to Split stores "/NA". That resolves to row 0, so the sent value and the value getDataAsPsValue returns are both 0, not the 2 the box shows. The wider fix, which the melody, keyboard-exchange and combo box tests pin down elsewhere, is that a value whose name repeats at an earlier row is held as its row number, while a name whose first row is its own row stays the name.

For this page I need a test that checks the switch path specifically, because a list switch re-fills the box and writes the kept position through a different route than a user pick. I could special-case "/NA", but dummy table entries and repeated algorithm names show the problem is any repeated text, so I keep the rule general. The test writes temporary .lst files for WaveParam ("Pad Wave", "Lead Wave", "Bell Wave") and for Split (three "/NA"), points Settings at them, and reloads the list items. It sets oscillator 2's splitNumber to row 2 and checks that the stored value is "Bell Wave".

Then it switches to Split and back to Wave. After each switch the box must stay at index 2. The stored value must be "2" on the split list and "Bell Wave" again on the wave list. getDataAsPsValue must return 2, and exactly one OscSplitNumber message for block 2 must go out, carrying 2. Counting the messages also guards against a stray extra send of 0 during the re-fill.